When a non-Shift_JIS document (for example UTF-8 or EUC-JP) is converted to Shift_JIS, any HTML meta charset declaration in the page still names the old encoding. The page then lies about its own encoding. The declaration should follow the new encoding, so that browsers read the saved file correctly.

This header declares the charset facilities: detectEncoding, the decoders, encodingName. Nothing in it finds where an HTML page names its charset or gives the name a page should write. The Shift_JIS command now changes a non-Shift_JIS document's encoding in place. It needs to locate the declared label in the text and replace it only when it differs, ignoring case. I am declaring two things. The first is a lookup that returns the offset and length of the charset name in the first <meta> within the first 4 KB. It covers both the charset= form and the http-equiv content form. The second gives the label for an encoding. For Utf8Bom that label is "UTF-8", because a byte-order mark is not part of the name.

Returning an offset and length rather than a string lets the caller splice into the editor. The caller builds an ASCII byte view from the text, writing '?' for non-ASCII characters. That keeps offsets one-to-one with QChars. I need <utility> for std::pair. Tests should cover the following:
- the meta charset form
- the http-equiv content form
- no meta at all
- a meta beyond 4 KB, or one that is not the first meta, which yields nullopt
- the Utf8Bom label